The account-insertion dialog in TFormPlanoInserir reads the intermediate-account limit directly from the main window, `Form1`. When there is no main window, it falls back to a fixed default. It should take the limit from the context of the window it lives in, like the other bookkeeping dialogs. That lets it work and be tested without depending on the global main window.

Today `btnGravarClick` works out `maxIntermedias` with a ternary on the global `Form1`. If `Form1` exists it uses `Form1->MaxIntermedias`, and otherwise `MaxIntermediasPadrao`. That value then goes to `GravarConta`. The only reason this file pulls in the main-window header is that one line. The same pattern is being replaced in the journal-entry and year-end forms. There, `Janelas::De(this)` gives the window's context, and the limit is read from `Opcoes().maxIntermedias`. Following that keeps the dialogs consistent and lets me drop the include.

I'm not adding a null check for a missing main window, because `Janelas::De(this)` should always resolve a context for a widget. That means the explicit fallback to `MaxIntermediasPadrao` goes away. I still need to check that the default options in the context start from that same default. If they don't, a dialog shown outside the usual main window would save with a different limit than it does today. I also need to confirm that `janelas.h` is already reachable from this file's includes. A test should open this dialog under a context whose `maxIntermedias` is not the default, save an account, and check that `GravarConta` honours that limit.